The library offers only a CRC-32 and the anomaly/sensor guards. It has no way to shrink the short text telemetry messages we send over a constrained link. I want a C API that compresses one message of up to 65535 bytes into one self-describing stream and restores it exactly. Both ends first train on a shared sample. The model objects must be allocated by the caller, with no heap use. There should be three memory sizes: a full model, one under 16 KiB and one under 8 KiB. Errors come back as distinct negative codes. Small devices can then compress without dynamic memory.

Today the public header declares `qxpk_lite_crc32` and then goes straight on to the anomaly and sensor guards. The engine internals behind the lite_*.cpp files hold only the bit-by-bit CRC. So nothing public exists for compression, and the coder, context model and line tokenizer have no API to hang from. My job here is the public surface: status codes, model objects, and prime/compress/decompress for each size tier. The internals can then include this header and share its types.

The main design question is how callers get memory. An opaque handle with a create function would need an allocator, and that rules out the small targets. A size-query function would leave callers unable to declare a static object. So I expose the full layout and mark every field engine-internal except `magic`. That includes the template and slot records, because the profile objects embed them. This makes the layout part of the contract, and since the internals alias `qxpk_lite_slot` and `qxpk_lite_tmpl` directly, there is one definition and no copy that can drift. The three profiles differ only in table counts: decision contexts, byte-model hash entries, match index entries, history ring bytes and templates. Writing the struct once as a macro keeps the field order identical, which lets the internal model view point into any of them the same way. I keep separate prime/compress/decompress functions per profile instead of one function with a profile argument. That way the compiler catches passing a 8k object to the full-size path, and the magic ("QXL1", "QXL2", "QXL3") catches anything else at run time.

The primed object is read-only in compress and decompress, and a second object of the same type is scratch. One primed model can then serve many messages without being copied by hand each time. The cost is that every call needs the sample again. The rule I document is that min(sample_len, 65536) must equal the length that was primed. The model trains on the last 65536 bytes of a longer sample, but the check value covers the whole sample, so a different sample of the same length is still distinguishable.

Edge cases have to be spelled out in the comments, because the codes are shared. A `source_len` of 0, a tag above 15, a null pointer or a wrong magic all give -1. A message over 65535 gives -3. A destination that is too small gives -2, and `source_len + 9` is always enough because the stream is 6 to 9 header bytes plus a payload that is never longer than the plain bytes. On the decode side, a stream of 5 bytes or less, or a `dest_cap` of 0, gives -1. A stream whose kind, profile marker or profile bit does not match gives -2. A bad length field, or a message longer than `dest_cap`, gives -3. A corrupt stream gives -4. For a coded stream, -1 is also returned when the sample rule is broken. I also want to promise that dest is untouched except on success and on a corrupt coded stream, which leaves the first L bytes zeroed. The `reserved` pointer stays null.

Beyond this header, the internal header now includes it and defines the limits the tokenizer relies on: 24 fields, 160 bytes of fixed text, 255-byte lines. Those limits have to match the array sizes here. The new tokenizer and the coder files probably still need wiring into the build, which I should check.

Tests should pin down the following. The 16k and 8k objects should stay under 16 KiB and 8 KiB by sizeof. Prime should write each profile's magic. Round trips should work for every profile, with and without a sample. Every error code should appear at its documented boundary: length 65535 against 65536, a capacity of exactly `source_len + 9`, and a stream length of 5 against 6. A stream from one profile fed to another should give -2. Decoding should never write past `dest_cap`.